The structural edits on a PE image only answer yes or no. When one refuses, the caller cannot tell why: damaged headers, no room, or a result that would not parse again. Adding an import is also ambiguous. Each function is plain text, and whether "1f" means ordinal 0x1f or a function named "1f" is guessed from the target DLL's export list. The edits should report why they refused, and a caller should say outright whether each import is by name or by ordinal. This test's list of edit operations must keep working against that interface.

Today every entry in this operations table is a lambda that returns what the image method returns: a bool from addSection, mergeSections, rebase, addImport and the three move methods. moveInto takes a pointer to a member with the signature bool(qint32, quint32) and calls it on section 0 or on the last section at a given offset. The import operation passes three strings, "SayHi", "1f" and "Add", plus a separate list holding only "Add". My reading is that addImport uses that second list to decide whether "1f" is a name or an ordinal: text not found among the exports is taken as hex.

The edits now return a result object that carries a refusal reason as well as success, so this file has to adapt. The pointer-to-member type in moveInto must match exactly, so its parameter becomes a member returning the result type. In the other fixture test, addThenMove combines the results with &&, so the result probably converts to bool in a boolean context, maybe only explicitly. That is not enough here. These lambdas are assigned to Edit, which is probably a std::function returning bool, and a lambda's deduced return type would be the result object. Calling .ok() in every lambda keeps Edit a plain pass/fail. That is all this table needs, and the reason text does not matter to it.

For the import, I could keep passing strings and add an export list. But the whole point is to drop the guessing, so I build explicit entries instead: "SayHi" by name, 0x1f by ordinal, "Add" by name. The export list goes away, because the caller now states its intent. One edge case goes away with it: a real export whose name happens to look like hex can no longer be mistaken for an ordinal. The ordinal is now a number, 0x1f, rather than the text "1f", so hex parsing no longer belongs to addImport.

Other callers need the same treatment. The fixture test's applyEdit needs .ok() on each edit it does not pass to addThenMove. It also needs its own rule for turning command-line text into entries: "#7" means ordinal 7 and anything else is a name. Its expected-output row for the ordinal import changes to match. The add-import unit tests lose verifyRefused's string form and their name-or-ordinal guessing cases, since the choice is now explicit. They become tests of the thunks that ordinals produce. Other users of these signatures in the project still need a look.

This test should still show every operation succeeding on its fixtures, with and without the prepare step, exactly as before. The import case in particular must still produce an ordinal thunk for 0x1f and name thunks for SayHi and Add. That pins down that the explicit entries give the same layout the old guessed ones did.